Editing a line-list file (adding strings at the start or end, or removing matching lines) misbehaves when its directory belongs to the mail account. Whatever sits at the path is followed or opened as is: a symbolic link at the file or at its ".tmp" copy redirects the edit elsewhere, and a FIFO makes the call wait forever. Write errors during an append go unnoticed, and nothing reaches disk before the rename. The edit should touch only a real regular file, never write through a link, fail promptly on anything else, and log the same messages as today.

Today rewrite opens the file with fopen "r" and fstats it. It then creates path.tmp with O_CREAT|O_TRUNC and mode 0600, streams kept lines through getline and fwrite, chowns and chmods the copy to match the original, closes it and renames it over the file. append opens with fopen "a". When the file already existed, it fchowns and fchmods the file to the owner and mode it already has. editLocked stats the path up front only to feed that. Neither open refuses a link or a non-regular file. The fixed ".tmp" name is opened without care for what already sits there. The fwrite and fputc results in append are never checked, and nothing is synced before the rename.

The root cause is that every open trusts the name. I want one helper that opens with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG with EINVAL, logged through the usual "Unable to open file" message. Then it clears O_NONBLOCK so later reads and writes behave normally. The nonblocking open is what keeps a planted FIFO from hanging us. Both rewrite and append go through it. The stat in editLocked then has no use and goes away, along with the owner-and-mode fixup in append. A file that append creates simply gets 0666 minus the umask and belongs to the caller.

For the replacement I do not want to harden the hand-rolled tmp-file code again. The copy path in the file utilities now goes through korvo::ReplaceFile, which removes stale copies, never opens through a link, syncs and renames on commit. I use it with mode 0600, then fchown and fchmod its descriptor from the original's stat before writing. It reports failures by throwing SystemError, but callers here expect the old distinct log lines. So I track which step was in progress and map it back: create, chown, chmod, write, sync or rename. The rename case is split from sync by the "rename " prefix of the error text, since both happen inside commit. The reporting function captures strerror(errno) before logging so that errno cannot shift under it, and it keeps every existing message verbatim.

Because I hand ReplaceFile the content through a single write, I read the whole file into memory with an EINTR-aware loop. I build the new content as one string and drop the stdio Stream class entirely. The line split has to treat a final line that has no newline as a line: taking the minimum of the newline position and size minus one, plus one, does that. appendLine then supplies the missing newline, as writeLine did. An empty file yields no lines.

For append I write with a loop that retries on EINTR and handles short writes. A write failure now returns 1 with a message instead of being ignored. Then I fsync and close through FdOwner, reporting a failure of either with the existing "Unable to close file" text.

Tests should cover several cases. A symlink at the target path must fail without touching the link's destination. A FIFO at the path must fail promptly. A link pre-placed at path.tmp must not be written through. Owner and mode must survive a rewrite. Prepending and removal must produce the expected lines, including a last line without a newline. Appending to a missing file must create it, and appending to an existing one must leave its mode untouched.